The application's main window has to be registered by its raw window handle, so it can only be set once that window exists. That is too late for message boxes shown while the window is being created. An app should be able to register its main window object up front and have framework message boxes owned by that window once it exists.

Right now CWinApp stores a plain HWND in m_mainWindow. SetMainWindow takes that handle, and DoMessageBox uses it as the owner only if it is non-null and IsWindow agrees. Because the stored value is a snapshot, an app that wants to register its main window before calling Create has nothing to pass. It has to come back and call SetMainWindow again later, and if the window is destroyed and re-created, the stored handle goes stale. If I store a CWnd* instead, the handle is resolved each time it is needed. MainWindow() stays an HWND getter, so existing callers keep their return type.

MainWindow() moves out of line because the header only forward-declares CWnd. The source file includes the Wnd header and uses HwndOf, which I expect handles a null pointer or a window object with no window yet. DoMessageBox keeps its IsWindow check on the resolved handle. When there is no owner, the box still falls back to MB_SETFOREGROUND. Every caller of SetMainWindow that passes an HWND needs updating; that still needs a search. A test should set an uncreated window object, show a message box with no owner, then create the window and confirm the message box is owned by it.